Filling large shapes in the editor's software renderer is slow. Every pixel of a filled area goes through the full per-pixel blend: three clamps, three multiply-adds in double precision, and a branch on coverage, even though the colour and coverage stay the same across the whole shape. We want filled shapes to render faster. The output must stay exactly the same, byte for byte, as the existing blend gives for every channel value, colour and coverage, including coverage at or above one and colours outside the 0–1 range.

Today blendPixel does everything inline. It clips to the image, skips coverage that is not above zero, and then either writes the clamped target colour when coverage is at least 1.0, or computes p * (1 - c) + K * c per channel, clamps the result to 0–255 and truncates. Alpha is set to 255. That is fine for edges and single pixels. For the interior of a filled shape, though, the colour and coverage are fixed, and each channel's result depends only on the incoming byte. So there are at most 256 distinct results per channel, and we recompute them for every pixel.

My plan is to precompute them. I will first pull the per-channel arithmetic out into a small helper, blendByte, and have blendPixel call it for b, g and r. Then a lookup class built for one colour and coverage can fill three 256-entry byte arrays by calling that same helper for every byte value. Its apply method only indexes the tables and sets alpha to 255. Because the tables use the exact same function, the results cannot drift from blendPixel. That is why I prefer this to a fixed-point or SIMD rewrite of the formula: those would need their own rounding and could disagree in the last bit with the truncating double arithmetic. The table costs 768 evaluations per shape, so it only pays off for fills with many pixels. Edges with varying coverage should keep using blendPixel.

The edge cases follow from blendByte. Coverage of 1.0 or more, such as 2.5, takes the early branch and returns the clamped target, so every table entry is the same. Out-of-range colour components, for example negative green or red above one, are handled by the clamp. Zero or negative coverage is rejected by blendPixel before blending and is not meaningful for a table, so the class's contract is coverage above zero. Callers must skip such fills themselves. apply does no bounds clipping, so whoever walks the shape's pixels has to stay inside the image. The fill paths that should switch to the table still need a look.

The test should pin down exact equality with blendPixel on a 1×1 image. It should cover every byte value for black, white, a mid colour and an out-of-range colour. Coverages should include a tiny one, 0.1, a third, a half, just under one, exactly one and above one. All four bytes must match, alpha included, with the other channels varied so the tables are not all checked on the same index.